The user guide's search bar highlights every match, but it never says how many there are, or that nothing matched. Sighted users have to scan the page, and screen-reader users get no feedback at all. The search bar should show the match count ("1 match", "N matches", or "Not found") and clear it when the search box is empty. The find box, Find Next button and contents tree should also carry proper accessible names and descriptions.

Right now HighlightAll collects the extra selections for every occurrence, stores their number in matches_ and applies them to the text browser. Nothing visible reports that number. MatchCount exists for tests, but a user can't tell an empty result from a match that is off-screen. I want a small label beside the Find Next button in the search bar, holding a QLabel member next to matches_, and I'll set its text at the end of HighlightAll. That function already knows the count and runs for every search, so the label can't fall out of step with the highlighting. An empty search string clears the label rather than saying "Not found". Zero shows "Not found", one shows the singular "1 match", and anything higher shows "%1 matches". I'll give the label a minimum width from the font metrics of a four-digit "matches" string, so the bar doesn't jump as the count changes. The header needs a QLabel forward declaration and the new member.

While I'm in the constructor I'll add the missing accessible names and descriptions on find_, the Find Next button and the contents tree. The test should find the label by object name, lblFound. It should check that the label shows "<MatchCount> matches" after a common word, and "Not found" after a nonsense search that leaves MatchCount at zero.